Reading the model input files and matching their variables onto the output grid happen strictly one after the other. For every variable of every file, the tool reads the grid and then waits while that grid is mapped into the result layer before it reads the next one. On large runs with many files, the matching cost adds straight onto the reading cost. The matching of one file should go on while the next file is being read. Results must stay exactly as they are now, including which file owns each covered cell. A fatal exit partway through the run must still end cleanly.

Today read_model_file keeps one std::vector<float> GRID sized NCOLS3D × NROWS3D and reuses it for every variable. After each READ3 it calls match.apply at once into st.layer(v). For the first variable it also records coverage owners, tagged with the file number k. Because the buffer is overwritten by the next read, the matching has to finish before the loop can go on. So reading and matching are fully serialized, within a file and across files.

To let them overlap, I read all of a file's variables into one contiguous block, one slab of n floats per variable at offset (v − 1)·n. I then hand the whole file to a worker as a single job: the GridMatch, the buffer, n, nvars, the first result layer and its size, and the owner array with owner k. I considered keeping per-variable matching and posting each variable separately, but that means synchronising on every variable and still reusing one buffer. A job per file is coarser and simpler, and it lines up with "match file k while file k+1 is read." The buffer must belong to the queue and be keyed by k so the next file's reads never land in memory that is still being matched. That is why it comes from queue.buffer rather than a local vector. GridMatch needs a default constructor, probably so the queue can hold an empty job slot.

Several pieces stay on the reading thread because they need no grid data. st.covered comes from job.match.covers_any(), which is known as soon as the match is built. st.coverage.add_input is also called there. Ordering matters, because a later file's owner tag overwrites an earlier one on shared cells. The queue has to apply jobs in posting order, and I want to confirm it does.

There are some edge cases. The size check becomes n·nvars·sizeof(float) against the size_t maximum, guarded so nvars ≤ 0 never divides by zero. A bad_alloc still reaches the existing "Could not allocate the read buffer" fatal message. For the first file only, when nvars > 0, I ask the queue to touch the pages of the result layers it will write, min(nvars, MXPOS) layers' worth. That way the first-touch cost falls on the matching thread while the file is still being read.

Beyond this function, read_model_files creates the queue (overlap_wanted() probably decides whether a thread is used at all) and registers it as active. It calls drain() before the uncovered warning and before anything reads the layers, then clears the registration. on_exit calls stop_active_queue so a fatal in mid-run does not leave the worker running into process teardown. To measure the change, the benchmark harness alternates which program runs first each round and reports per-round ratio quartiles. The workload generator takes CELLS and OUT so larger grids can be tried.

A test should check that output layers and coverage owners are identical with overlap on and off, across several files that overlap the same output cells. It should also cover a file with zero variables and check that a read failure partway through still exits with the usual message and without hanging.